The same small chores are written out by hand in several places. Each form page sets a box's label and then places the box, using two separate layout constants per box. The tasks page and the company profile each turn a multi-line text into a list of lines and back with their own loops. The signature page and the company profile each fill an authority combo box from the list of authorities. This duplication makes the places drift apart and makes the layout table hard to read. I want these chores written once and shared, with the pages behaving exactly as they do now.

Today the constructor of Aufgabenfelder calls beschriftungSetzen and then platzieren for each of txtBereich, txtAufgaben and txtErfolge. It draws on pairs of constants in fensterlayout such as bereichBeschriftung and bereichFeld. aufgaben() splits the plain text of txtAufgaben at '\n' and pushes each piece into aufgaben.liste, but only when the text is not empty. setzen() builds a QStringList from aufgaben.liste and joins it with '\n'. The signature page repeats the same label-plus-place pattern, the company profile the same line loops for the letterhead, and both the same loop that fills cmbVollmacht, which shows "(ohne)" for the empty entry.

Each box's label and field always travel together, so I'll pair them in the layout as one struct per box. I'll also add one call on the page base, feldSetzen, that takes a label text, a widget and that pair. That is better than keeping the two calls and only renaming the constants: one call can't forget the placement. The line conversions go into a small shared header, zeilenliste.h, with zeilenliste taking a QStringList to a vector of strings and zeilentext doing the reverse. The authority combo becomes a Vollmachtfeld with wert and wertSetzen, so both dialogs share the filling and the lookup. What happens when wertSetzen gets an unknown value needs checking against the old fallback to index 0.

For edge cases, the empty check stays in aufgaben(). QString::split on an empty string gives one empty item, so an empty box must still mean no tasks. Every other line counts, blank ones included. I'll write that down in a comment, because a shared helper could tempt someone to drop blanks. The profile dialog still trims trailing blank lines before converting, and that stays with the caller. zeilentext must join with '\n' exactly as before, so that text loaded by setzen and read back by aufgaben() comes out the same.

All users of the old layout constants have to move to the new names. The old names go away, and any other reference to them probably needs a look. Tests should pin down four things. An empty tasks box gives an empty list. A text with an empty middle line keeps that line. setzen followed by aufgaben returns the same list. The labels still land on the same rectangles as before, with the same mnemonic buddies.